In the comparison panes, moving through the rows with the keyboard (arrow keys, Ctrl+End and the like) also scrolls the view sideways. Any horizontal position the reader set gets lost. Keyboard navigation should only bring the row into view vertically and leave the sideways scroll of both panes where it was.

ComparisonPane is a QTableView that shows only one column. It relies on the stock QTableView::scrollTo, and keyboard navigation calls that for the current index. The stock version adjusts the horizontal scroll bar as well as the vertical one, so it pulls the view sideways to show the cell. That undoes the reader's horizontal offset, and it also moves the other pane, which presumably follows this one. The fix is to override scrollTo and handle only the vertical part. I compute the row's viewport top and bottom from rowViewportPosition and rowHeight, then move the vertical scroll bar by a delta that depends on the hint. EnsureVisible moves only when the row is out of view, and prefers the top when the row is taller than the viewport. PositionAtTop, PositionAtBottom and PositionAtCenter work as usual. Invalid indexes and indexes in the hidden column do nothing, because the other pane owns those.

The override has to be declared in the header with EnsureVisible as the default hint. A test should widen one row's text so the pane has a horizontal range, and set the horizontal scroll bar to 200. It then clicks a row, presses Down, and checks that the selection moved. After Ctrl+End it checks that the vertical bar is at its maximum and that both panes' horizontal bars are still at 200.